When a BLAM run cannot write its data block file, it only logs a generic "cannot open data file" warning, and the run carries on. Such write failures should instead count as real failures. They should report the actual cause, for example the reason the file could not be opened. The path should be computed the same way everywhere, so the run statement can know in advance every file the run will write.

Today tBLAMDataBlockOutput::write builds its path inline from run.directory, run.prefix and the _outputDataFile string. It calls appendText, and on failure it warns through tBLAMProgress with a fixed message. The cause of the failure is lost, and the run statement cannot learn this path before computing. The image output and the CSV outputs are moving to a shared shape: a getPath(run) override, output calls that return an error string, and a fail(run, error) helper that reports through tBLAMProgress::fail and returns false. The run statement now asks each output in kAfterPicture for getPath to fill tRunStart.files. So the data block output needs its own getPath, and write has to pass an error string to appendText. I drop the tBLAMProgress include here since fail lives in the base.

I keep the path format exactly as it was, so existing outputs land in the same place. A test should check that getPath matches what write appends to. It should also check that an unwritable directory makes write return false, with the error text passed on to a fail report rather than a warning.